When a device window is asked to close while an acquisition is still running, the acquisition cycle keeps going. A completed record queues another run, an overlapped step starts the next one, and the follow-up poll re-arms even after the link has been released. Closing the window should let the current record finish and then stop cleanly, with no further runs or polling against a closed link.

Today recordComplete decides whether to queue another run only from singleShot_ and the mode. overlapStep likewise only checks overlap_ and singleShot_. So a close request that arrives while a record is being processed gets ignored, and the cycle restarts itself. There is already a closing_ flag, which the close path probably sets. The simplest fix is to treat closing_ like a single-shot run at each point that would start another run. In the non-overlapped branch that means going Idle without queueRun for OSA0 and LAIO. In the voltmeter branch it means going Idle instead of queuing. overlapStep should return false. I'd rather gate each restart point than cancel the queue afterwards, because the record in hand still completes and is delivered to the sink.

The second gap is onFollowUpTimer. It unconditionally re-enables t_.followUp at the end of the tick. Because the tick can let events run, the window may close and release the link during that tick. The re-enable should happen only if link_.isOpen(). Tests should pin down several cases. A close request during a continuous run ends in Idle with no queued run. An overlapped close does not start a next run. A tick during which the link closes leaves the follow-up timer disabled.